The axis labels on the pressure–volume, burn, heat-rate and cycle diagrams get their decimal mark from hidden process-wide state. Whatever last set the mark decides how a diagram's numbers read, and tests and fuzzers have to set up a scope guard before they draw anything. I want each drawing to be told how to write its numbers by whoever asks for it. The session, the window and the batch tool should each be able to choose, and nothing should leak between callers. The diagram tests must keep passing with the decimal comma the window uses.

Today DrawPvDiagram, DrawBurnDiagram, DrawHeatRateDiagram and DrawCycleDiagram take only the data and the raster. Where they print axis labels, such as the first and last angle of the burn window, they call FormatFloatGeneral with no format. That helper probably reads a global decimal mark, which TDecimalMarkScope sets. That is why the session fixture, the knock-settings test and the combustion fuzzer each set up a comma scope.

The cause is ambient state. A scope guard works only while it stays alive on the right thread. Nothing in a diagram's signature says its labels depend on it. A caller that forgets the guard gets whatever the previous caller left behind. I am moving the choice into the call. The session gains a Numbers field that defaults to kDecimalComma. The batch tool pins its own kBatchNumbers to the same value. Each drawing function takes a TNumberFormat from util/numtext.h and passes it on to FormatFloatGeneral.

I could instead keep the global and make the scope guards more careful, or read the format from a session reference inside the drawing code. The first option keeps the hidden coupling. The second ties pure rendering code to TSession, which it has no reason to know about. A plain value parameter is the smallest dependency. It also matches what the parse functions now take: ParseCombustionTexts, ReadPressureCycle and CheckKnockSettings all receive the format explicitly. So the last parameter is required, with no default. A default would quietly bring back the "whoever forgot" problem at every call site I miss.

For this test file, that means every call to the four drawing functions passes kDecimalComma. That covers the pressure–volume loop, both burn-mark cases including the one with no burn angles, each heat-rate row, and both cycle-diagram repaints. The assertions only sample pixels at scaled positions: the loop colour, the burn and burn-mark colours, the knock colour and white where nothing should be drawn. Adding the format should not move any of them, because the label text sits outside the plotting area those points come from. I choose the comma so these tests draw exactly as the window does, and any label output matches the state they probably relied on before.

Some edge cases still need to hold with the explicit format. All-zero pressures on the logarithmic axes must leave nothing at the sampled point. A burn diagram with no burn angles must not draw the marks. An ignition angle outside the window must not be drawn. None of these paths depend on the format, but they go through the new signature, so the tests keep covering them.

Beyond the headers and sources of the four diagrams, every production caller needs the format too. The window's repaint code should probably pass the session's Numbers, and the batch tool should pass kBatchNumbers. I still need to find and check those call sites. The other tests that drew or listed figures under a global scope need the same treatment, including FillCylinderTable and ListCombustionFigures. Once nothing reads the global mark, TDecimalMarkScope should be able to go. Tests should pin down that the pixels are unchanged under the comma format. A worthwhile extra check would be that the burn diagram's angle labels change when a different format is passed, since that is the behaviour this work makes controllable.